Two things go wrong when a query's trace is saved to history. If a stored record's remark contains a hyphen, such as "12-25到", querying that number again adds a second record instead of updating the existing one. And when the history files cannot be written, for example because another copy of the program holds them locked, the query says nothing: the user believes the trace was saved, and a new number may even appear in the list. A repeat query should update the record it belongs to and keep its remark. A failed write should show the usual "history not saved" message and leave the files and the list unchanged.

Today `QueryController::StoreTrace` decides between update and add by calling `history::FindHistoryEntry` on `history_.Entries()`, the list's display texts in the form remark(status)-number-company. A remark that contains a hyphen probably throws off whatever splits that text to find the number, so the lookup returns -1 and `AddHistoryRecord` writes a duplicate. I'd rather not make the text parsing cleverer, because the remark is free text. The controller should match against the numbers themselves through `history::FindHistoryNumber` on `history_.Numbers()`. I still need to check that the list controller exposes those numbers in the same order as the record positions that `UpdateHistoryTrace` expects.

The second problem is that both store calls fire and forget. `StoreTrace` never learns the outcome, and after an add it always creates the provisional list item. I'll pass a result callback to `UpdateHistoryTrace` and `AddHistoryRecord` and report `result.status` through `TellHistoryFailure`, the same path the other history failures already use, so the text matches `HistoryNotSavedText`. The provisional item moves into its own `ShowProvisionalEntry`, and it is created only when the add actually succeeded. The add path becomes `AddRecord`, because it is needed twice. If an update reports `WriteOutcome::RecordGone`, another copy of the program deleted the record in the meantime, and the trace should be added as a new record rather than lost. The callbacks may run after the controller is gone, so each one captures a `QPointer` and returns early when it is null.

The lock-holding helper currently lives inside the history-failure test. The query tests now need it as well, so it moves to a shared header, `HeldHistoryLocks.h`. Its OFD locks conflict even within the same process, which is what makes the failure reproducible in a test.

The tests should pin down three things. Storing a record with the remark "12-25到" and querying it again leaves exactly one record, with the trace changed and the remark unchanged. With both history files locked, querying a listed number and then a new number must each show exactly one message with the not-saved text. The trace rows must still be shown and the query button enabled. Both files must stay byte-for-byte the same, and the list must still hold only the original entry.